Two problems with dBase tables. First, numeric fields with a wide scale come back as text. For example, an N(19,15) value stored as "9.500000000000000", or as "996.341059999999997" by a program that writes doubles, arrives as a string, so it sorts and compares as text and not as a number. Such values should arrive as numbers. Only values with more digits than a double can hold should stay text. Second, a table that is cut short should say where it ends. Today the count check gives a vague message, and a short read drops the missing records without any error.

In `TTable::Decode`, a plain 'N' field is sent down the text path only when it has more than 15 significant digits. The count starts after the leading zeros and includes every zero that ends the fraction. An N(19,15) field always has fifteen fraction digits, so "9.500000000000000" counts sixteen digits and becomes the text "9.5". A writer that fills the field from a double puts its binary noise in there, like "996.341059999999997", and that also becomes text. The digit count is the wrong test. What matters is whether a double gives back the same number the field holds, not how many characters the field takes.

I want every plain numeric string, meaning an optional sign followed by digits and dots, to go through a single normalization. Strip the zeros that end the fraction, strip leading zeros, put a "0" before a bare point, and drop the sign from negative zero. Then parse the result with `std::from_chars` and print it back with `std::to_chars` in fixed format at the shortest length. If the text comes back identical, the value is a double. If not, and the field has a scale between 1 and 30, I print the double at `f.Decimals` places and compare that with the original field text. This accepts "996.341059999999997" as the double 996.34106, which is exactly what its writer meant. Anything that passes neither test keeps its digits and becomes text. From now on that text is the normalized form, so leading zeros no longer appear in it. I considered simply raising the digit threshold, but no fixed number distinguishes "9.5 padded with zeros" from "twenty real digits". The round trip settles it exactly. Because the empty string is not counted as plain, a blank field still falls through to whatever handles it today.

Some edge cases need checking. A lone "-" or "." normalizes to "0", and I need to make sure the trimming never calls `back()` on an empty string. A string with several dots parses only partway, fails both comparisons, and becomes text, which is acceptable. The 64-byte buffer is large enough for fixed output at up to 30 places for ordinary field widths, and any overflow shows up as an error code that makes the comparison fail, so the value becomes text.

Next, truncation. `Parse` already fails when the header's record count does not fit within the file size, but its message only says "truncated or damaged". I can compute the record the file ends inside, which is (fileSize_ − headerLen_) / recLen_ + 1, and report it together with the header's count and the byte size. `ReadRecords` is worse. After a successful `Parse`, a short `pread` (for example, because the file shrank while open) simply returns fewer records, and the caller probably treats that as the end of the table. It should fail instead, naming the record where the data stops, the total count, and the byte offset where the read ended. I keep the failure on a negative return as it is.

Other files take the same approach in this work: Paradox and Access open errors now explain themselves, and the text module notices changed files. Nothing else in this file should need changing. I still need to check that callers of `ReadRecords` do not rely on a short count at the end of the table, since a read that ends exactly at `count_` is never short.

Tests should pin down the following. "9.500000000000000" in an N(19,15) field becomes the double 9.5. "996.341059999999997" becomes 996.34106. A twenty-digit integer stays as text without leading zeros. "-0.00" becomes 0. A file cut in the middle of a record fails to open, and the message names that record number, the header's count, and the byte size.